Today a CRC-32 match on its own is reported as "Verified", with only a side note. Entries from the system-card CRC list carry no size, so an image of any size with a matching CRC-32 takes a card's name. An entry that gives a size and CRC-32 but no SHA-1 or MD5 is also fully "Verified". A list file holding stray binary bytes is still parsed, though the garbage may corrupt an entry. Wanted: "Verified" needs a matching size and a real digest. A size-plus-CRC-only match should be a weaker verdict of its own. A size mismatch should never name an image. A damaged list should be rejected.

Today `fit_of` returns `Fit::crc_only` as soon as an entry lacks `EntryRecord::size_known`, without ever looking at the image's size. That is always true for the CRC list of system cards. When an entry does have a size that matches, the digest loop only fails on a listed digest that disagrees or that the image couldn't supply. An entry listing no digest at all therefore falls through to `Fit::verified`. `judge` then maps both `verified` and `crc_only` onto `Verdict::Kind::verified` and sets a separate `crc_only` flag. Every consumer has to remember that flag, or it shows "Verified" for something only a 32-bit checksum vouches for.

The root cause is that size is half of what a CRC-32 match rests on, and the CRC list simply doesn't carry sizes. I could loosen the rule and keep trusting CRC alone for those eight cards. But then a 256 KB image whose CRC happens to collide with the Green card would be named as that card. Instead I'll keep a small table of the known cards' CRC-32s and sizes: 256 KB for the system cards, 32 KB for the Blue Games Express card, and 16 KB for the Green one. An `entry_size` helper returns the listed size if known, else the table's size, else 0. In `fit_of`, a size of 0 or a mismatched size gives `Fit::none`, so unknown size means no match at all rather than a weak one.

In the digest loop I'll skip digests the entry doesn't list. A listed digest that disagrees, or that the image couldn't supply, still returns `differs` with its name. I'll track whether any digest actually agreed: only then is the fit `verified`, otherwise it is `crc_only`. The digests checked are SHA-1, MD5 and SHA-256, so any one of them proves an entry.

Rather than keep the boolean, I'll add `Verdict::Kind::crc_match`. `judge` picks it from the fit, and `verdict_kind_name` reports it as "crc-match". `verdict.size` should come from `entry_size`, so a CRC-list card reports its size instead of 0. The `crc_only` member then goes away. The JSON output keeps its `crc_only` key, derived from the kind, so scripts reading it don't break. The verdict text needs its own wording for a size-and-CRC match, saying the list gives no SHA-1 or MD5 to prove it. I still need to check every other place that switched on the kind or read `crc_only`, since a new enumerator may fall into default branches.

Separately, `parse_list` should refuse a file containing non-text bytes before any format detection. A stray byte inside an entry can silently change a name or checksum, and half-trusting such a file is worse than loading none of it. I'll reject the whole list, pointing at the line of the first bad byte. The message will give that byte in hex and how many such bytes there are, and tell the user to fetch a fresh copy. This relies on `find_binary_bytes` reporting line, first byte and count, which I need to make sure exists with that shape.

Tests should pin down the following. A shipped game matched by size and SHA-1 is verified. A fixture entry with only MD5 is verified by MD5 at its size. The Green card at 16 KB is a crc-match with the new wording, and its CRC at 256 KB or 32 KB is unknown. An entry with only size and CRC is a crc-match at its size and unknown at another size. A wrong MD5 gives differs. The old test that expected the Green card verified at 32 KB has to go.